Loading and saving the settings file, QeltCfg.ini, is bound up with the main window. The settings code reaches into the window through an interface, uses a settings file held in global state, and needs the global language table. Because of this, its tests have to build a fake window and a language table just to check what is read from and written to the file. I want the file read into a plain value and written from one, with the main window owning the open file and deciding how the values reach its controls. The file's contents and the window's behaviour must stay exactly as they are.

Today FormCreate calls LoadSettings(*this, portLister_). That opens a settings file kept globally and pushes every key into the window through its ISettingsForm overrides: the language flag, the help check mark, the hint pause and switch, the first port entry, the parameter form, and at the end ApplyMainTexts. Saving works the other way round through SaveSettings(*this), which pulls the same values back out. The global file is reached with SettingsFile() and released with CloseSettings(). The language menu calls SaveLanguageSetting(), and the two network set buttons call a global ReadSetCode(). So the file format, the window and a global lifetime are all tangled together.

My plan is for the settings module to trade in a value. It will read a document into that value, using defaults for the running machine (the system language and the default port entry for the listed ports), write a value back, and write only the language on its own. The window will own the open file as a member, created in FormCreate and reset in FormClose. Two small methods on the window, ApplySettings and CurrentSettings, will translate between the value and the controls. I prefer this to keeping the interface and only moving the global into the window. With the interface still there, the tests would still need a fake window, and the order of effects would stay hidden inside the settings code.

The order still matters. The language must be set before ApplyMainTexts so the texts come out in the stored language, so ApplySettings keeps the old sequence: language, help check mark, hint pause, hint switch, port entry, form, texts. The old load threw std::logic_error when there was no language table. Now ApplySettings skips the language when LanguageTable() is null, and CurrentSettings reports non-Chinese in that case. The port lister may be empty, so I pass an empty list and let DefaultPortEntry pick "No serial port". The set code is never written, so CurrentSettings fills it by reading the open file, or uses kDefaultSetCode when no file is open. The buttons need a set code even outside the file's lifetime, so CurrentSetCode falls back to a temporary TIniFile on SettingsFilePath(). That conditional expression probably copies the open file object, so I need to check that TIniFile copies cheaply and that ReadSetCode takes a const reference.

While I am here I will move the twenty field mappings in GetForm and SetForm into a small parameter-widgets helper. It has to be built after BuildControls, because it binds to the controls that call creates. SetForm must keep its behaviour exactly. An out-of-range combo index selects -1, and all changes stay programmatic, so the activated and textEdited handlers do not fire.

Some other things have to follow. The btn_Ini handler, FormClose and the language menu switch to the owned file, and each is guarded on the file being present, as before. The settings header drops its dependency on the presenter views and on std::function and takes ParamForm from the params module. Tests that relied on LoadSettings with a window need rewriting, including the one that checks a failed save leaves the old file alone.

The tests should pin down a few things. A first start gives the defaults and writes nothing. An unusual form round-trips through save and load. A LocalCom far larger than the old file still fails atomically, leaving the old bytes and the user's comment untouched. The set code is read back but never written. None of these need a language table or a fake window any more.